The import handler in Tfm_CSH_KPSJ throws away the result of deleting its work folder without saying so. Now that boolean results across the import code are meant to be checked, this reads like an oversight and may draw compiler warnings. The discard should be visibly deliberate, with import behaviour unchanged.

btnImpClick calls DelDirectory(work) at two points. The first is the failure path, taken when work is empty or PCopyFile does not return 1. The second comes after the import attempt, before imported is checked. Both calls ignore the return value. Nearby, the parser's bool methods (LoadFromFile, ExeSQL, the Check*FMT helpers, checkMainRow, rowWalked and others) are being marked [[nodiscard]]. DelDirectory's declaration probably gets the same treatment, which still needs a look. Either way, a bare call would now warn or look like a missed check.

I won't act on a failed delete. The work folder lies in the process's temporary folder, which goes away with the process, so a leftover is harmless. Reporting it would only muddle the "初始化文件错误!" or "导入成功" message. So I cast each call to void and add a short comment explaining why. The empty-work case still calls DelDirectory as before. A test only needs to confirm that the build stays clean and that both the error path and the success path (warn, then accept) behave as they do now.